Turning a caught failure into the text of the general failure report is written out twice: once in the photo workspace for the upload and save steps, and again in the window's guarded-handler report. The two copies can drift apart, so the same out-of-memory or unknown failure could end up worded differently depending on where it was caught. There should be one shared way to word a failure, used everywhere. Separately, a read result keeps a face count next to the list of face rectangles. The two can disagree, and the rectangles alone should decide whether a face was found.

Today the workspace source has an anonymous-namespace helper, FailureText, plus a Failure wrapper. FailureText rethrows the exception_ptr and maps bad_alloc to texts::kOutOfMemory, any std::exception to its what() text, and anything else to texts::kUnexpectedFailure. RunGuarded in the failure report does the same three-way mapping inline with its own catch clauses. The wording of failures already belongs to the texts module, so that is where I'll put the single function. It takes an exception_ptr, so callers in a catch(...) block can just pass std::current_exception(). I'll declare it in the texts header, which now needs <exception>. The texts source takes <new> for bad_alloc, and both the workspace and the failure report no longer need it. ComputeUpload sets work.failure from the shared function. Save builds its Failure result inline, since the small Failure wrapper has only that one caller. RunGuarded collapses to a single catch(...) that calls it. One behaviour has to hold: the call must happen inside the catch block, or current_exception would be empty.

For reads, ComputeRead sets work.faces from face::FaceCount and work.faceRects from face::FaceRectangles(). ApplyRead tests faces == 0 for NoFace. Two fields describing one fact invite a count that disagrees with the list. I'll drop faces from ReadWork and test faceRects.isEmpty() instead. UploadWork keeps its own faces count, because that path reads only FaceCount.

The test helper Found took a count and a rectangle list. It now takes only the list, defaulting to one rectangle so that existing "one face" callers still get a face. The framing test passes two rects directly, and the face-check-failure test passes an empty list. Tests should pin that an empty list yields NoFace, a non-empty one proceeds, and the three failure kinds each get their expected text.